Start-up functions each report failure in their own way. Form_Load returns an optional ConfigError, the start-up file reader returns a struct with an error field, and the forwarder does the same. Callers and tests need one consistent way to ask whether a call worked and why it did not.

Today Form_Load returns std::optional<ConfigError>, so an empty optional means success. It checks Read_Configuration's ConfigResult via its error member. The test therefore asserts ASSERT_FALSE(Form_Load(...)), which reads backwards. I am moving Form_Load to the shared Outcome. Read_Configuration now yields Result<StartUpConfiguration>. On failure Form_Load returns Failure carrying read.why(), and on success it returns Outcome::Done(). This matches what Read_Start_Up_File and Forwarder::Start are converting to, instead of keeping one more result struct per function.

The failure text has to survive intact. Previously callers got a structured ConfigError with file and reason. Now they get a single "file: reason" message from why(). MainWindow::Start_Up has to return the Outcome. Whatever consumes Start_Up, probably main, still needs a look so it handles the new type. The header drops <optional>. The form-load tests should assert ok() on both the default and the own-settings paths.